The simulator's datagram log cannot tell a client's retransmission from a fresh request. When a client resends a command because the reply came too late, the log shows it as a new, identical command. Tests that check retry behaviour need each logged command to say whether it was a resend. This has to stay correct even when the simulator process was not scheduled for a while.

Today SimReceiver::handleDatagram records every datagram with only the nowUs time of handling, and it remembers nothing about the commands it has answered. Byte-identical commands therefore look the same in the log, whether they are timeout retries or deliberate repeats. Comparing nowUs against reply times will not work. If the simulator stalls, several queued datagrams are all handled late, and the true order of events is lost. What matters is when the kernel received the datagram. So the socket enables SO_TIMESTAMPNS and reads the SCM_TIMESTAMPNS stamp through recvmsg, and handleDatagram gains an arrivalNs parameter. If no stamp comes with the datagram, receive falls back to the current CLOCK_REALTIME. The reply time is also taken from realtimeNs so both use the same clock.

The receiver keeps a QHash from the command bytes to when its last reply was sent. A datagram counts as a resend only if it has the control signature, matches a stored command, and arrived before that reply left. A deliberate repeat sent after the client heard the reply arrives later and is not marked. The map is cleared once it holds kMaxRememberedCommands entries, which only loses resend marks. The log entry gains a resend field, and record takes it with a default of false. The shared discovery socket path keeps logging without the field. A test should check both sides. A command repeated while the reply is still being held back, for example by an injected delay, is marked as a resend. The same bytes sent again after the reply was received are not.